The test for chat held for a reader who stopped reading can pass without proving anything. Its first check counts only what has already been taken from his line, which may be nothing, so "fewer than all lines" holds trivially. It should show that lines are really held back in the host.

Right now the test builds `heard()` from what has been collected from the stalled reader and expects fewer than `Lines` numbers before the wait loop. Nothing has been drained from his line at that point, so `heard()` can be empty and the check passes whether or not the host held anything back. The failure text, "his line took it all before he stopped", describes a case the check cannot detect. The later `qWaitFor`, which calls `stalled.Read()` until all `Lines` numbers are heard, only shows eventual delivery. It does not show buffering.

I want to call `stalled.Read()` once, under `ASSERT_TRUE`, before the host gets to run again. That takes whatever his socket already holds. Only then do I check that fewer than `Lines` numbers are heard. If the check still passes, the rest must be waiting in the host. I am not adding a sleep or pumping events first, because that could let the host flush more and blur what is being measured. I am changing the message to "none was held back for him" so it names the real failure. The wait loop and the per-line ordering checks stay as they are.